When the Quarnel main window cannot write its log, nothing in the window tells the user. The failure goes unnoticed until someone looks for the log and finds it missing or incomplete. The window should say so in its status line whenever a log write fails, including when the failure happens off the GUI thread. The main window should also be centred on the screen in the same way as the other forms.

At present the Tfrm_QuarnelMain constructor centres itself by hand. It takes the primary screen's available geometry and moves the window's rect centre onto it. Other forms, such as TWarten and the KOVA dialog, are moving to setPosition with a TPosition value, so I use setPosition(poScreenCenter) here too and drop the manual QScreen arithmetic. Keeping one mechanism for placement means all forms behave the same.

For log failures, the log module in cvIO.h provides SetLogFailureReporter, which takes a callback with the failure text. A failure can be reported from any thread, so the callback must not touch StatusBar1 directly. It queues the update onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection, and the status bar is set in the GUI thread. I capture the text by value so it survives until the queued call runs.

I register the reporter at the end of the constructor. The destructor clears it with nullptr before anything is torn down, so a late failure cannot call into a dead window. A queued call that is already pending is probably discarded along with the window, since it targets the window as its context object; that still needs checking.

A test should set a failing log path, cause a write from a worker thread, and check that the status message appears once events are processed. It should also destroy the window and check that a later failure does not crash.